The scripted misbehaving FTP server cannot be shared with the GUI window tests. The window always dials port 21, while the scripted server only listens on a port it picks itself, and every fault row is always registered, including ones the window cannot drive. The rows also miss several cases: an abort answered "426" then "200", servers that answer a NOOP with 250 or 502, ABOR arriving while TYPE waits, a malformed line before a reply, and an upload that outlasts the reply timeout. The server should accept a chosen port, let a test pick which kinds of actions it wants rows for, and cover these cases, so client regressions in abort and timeout handling get caught.

Today ScriptedFtpServer forwards the script and its faults to LocalFtpServer, with no say in the address or port. It creates only "share" holding "big.bin". addFaultRows registers every row in its table unconditionally. That works for the FtpClient fault test, which connects to whatever port() reports. It does not work for the GUI test, whose window dials port 21, and which only makes sense for some actions.

So the constructor takes a quint16 port and passes LocalHost and that port on to LocalFtpServer. The header needs a default, probably "any port", so existing callers stay unchanged. I also create "share/inner" with a small text file, so a listing or a change of directory under share has something nested to show. addFaultRows takes a vector of Actions. An empty vector keeps today's behaviour of every row; otherwise a row is skipped unless its action is listed. Filtering is done here rather than in each test, because the columns and rows live here and a caller should not need to know the row struct.

The new rows follow the client's abort rework. The abort marker moves from NOOP to PWD, because 200 could also be the answer to the aborted command. "abort, 426 and 200" checks that a 200 after ABOR is not mistaken for the marker's answer. The "--noop 250" and "--noop 502" rows cover servers that answer a NOOP oddly. They go with the new reply-timeout path: once the marker has been answered some other way, the abort ends. "abort, TYPE answered late" delays TYPE by 1.4 seconds. ABOR then lands while TYPE waits, and the marker goes at the reply timeout, before TYPE's answer. The row expects an aborted error with the connection kept. "malformed line before a reply" on CWD must leave no error.

The "slow upload" row needs a new LongPut action value in the header enum. The fault test already sends 4 MiB for it instead of 100000 bytes. The server uses "--slow-stor 1000000", so it answers the final reply later than the reply timeout, but sooner than the upload itself took. The client must not fail this as a silent server. That ties in with the new upload clock in FtpCorePI and the reply timer's interval being restored in resetConnection. Because this row and the late TYPE row take longer, the fault test's time limit goes from 5000 to 10000 ms.

The script needs the new options: "--noop", "--malformed", "--slow-stor", "--delay" with a command and seconds, and the "426+200" abort answer. That still needs a look, as do the enum and the constructor's default in the header. The rows themselves are the tests. Each one should pin down the error kind, the text, the connection state and whether the client aborted. Under the GUI test, the filter must leave only rows the window can drive, and port 21 must be free or that test skips.